A browse page is read one record at a time, and each page first goes to the data file with a read-ahead that starts at one record and then grows. A caller that already knows it wants a page of N rows has no way to say so. Because of that, filling a page costs more round trips than it needs. We want a driver operation that lets a caller say how many records the next read will take. The hint must never change what any read returns, in any order or after any repositioning, and it must reject bad arguments or a closed file.

At present a driver's next and previous go to the data file with a read-ahead that starts at one record and grows as a run continues. A browse that fills a page after positioning pays for that ramp on every page, and nothing in the operation set lets the page length reach the driver. I am adding operation 17, kOpReadAhead, which takes a ReadAheadArgs with a row count. The dispatcher accepts it alongside begin, commit and rollback, hands the count to the file's read_ahead, and answers kBadRequest for a null argument or a count below one. The header documents the range as 1..256 and says a larger count counts as 256.

I make it a hint rather than a new read-a-page operation. A hint leaves every caller's reading loop as it is: the view driver, ViewReader and BrowseClass::fill keep calling next and previous and only say the length beforehand. It also lets a driver that has no read-ahead answer 75 while the view layer ignores the return code and reads as it always does. The hint is consumed by the next next or previous whether that read used it or not. Set, reset and the other operations leave it in place, so fill can state the page length before positioning. SeekPosition gains a direction so the anchor record is read the way the page continues and the reads need no second positioning.

The main risk is that a larger first fetch changes results. That could happen through a stale buffer after positioning, a wrong position reported after turning round, or the hint leaking across a set by key. So the test I am writing in this file is differential. It fills 60 records whose names repeat, so the name key has duplicates. It opens a second shared FCB on the same path and then drives both through 1500 pseudo-random steps from a fixed seed. Only the first FCB ever receives hints, with counts of 1, 2, 17, 60, 256 and 1000. The last one exercises the clamp.

The steps cover the ways of positioning. One is setting file or key order, using keys 0, kById and kByName. Another is setting by key value with SETkk after filling in the record fields. A third is resetting to a position between 1 and 60. The rest are runs of up to twenty reads, mostly forward but sometimes backward, so turning round is covered too. After every read the return codes must match. When a read succeeds, the record id and RT_FILE_POSITION must also match. A run stops at the first nonzero code, so end-of-file and start-of-file behaviour is compared as well.

Because the steps are random, I also assert that the test did real work: more than 300 hints and more than 3000 reads. That keeps a later change to the generator from quietly making the test trivial. The seed is fixed, so the sequence is reproducible, and SCOPED_TRACE(step) names the failing step.

Finally I pin the argument checks on the open file. A count of zero gives kBadRequest, and so does a null argument. After RT_FILE_CLOSE, a valid hint of 17 must give kFileNotOpen, so the result does not depend on whether the open check comes before the argument check in dispatch. The other driver backends probably need a look to confirm they answer 75 rather than mishandling operation 17.